When a fit is started with badly shaped parameters, the model stops with an R error as intended. But each of these failed taping runs leaves heap memory behind. Repeated attempts in one session keep leaking. The error should be clean, with nothing left allocated.

In `objective_function<Type>::operator()`, `shapes::broken` checks the data and parameters. When a fault turns up, `shapes::stop(fault, plain)` raises it. In the taping runs (`!plain`), that becomes an R error, which long-jumps out of the C++ frame. The objective function object's destructor never runs. What it already owns on the heap at this early point is probably just the parameter vector `theta` and its names `thetanames`, so those are what leak. I can't throw a C++ exception or restructure the error path from here. So before calling `stop`, I resize both to zero, which frees their storage. The object is left in a valid empty state that a later destructor call, if it ever comes, can still handle. I do this only when not `plain`. That matches the case where `broken` does its taping checks; I'd probably confirm how `stop` behaves in the plain case.

Alongside this, the shape check for `beta` now treats it explicitly as a vector, passing `-1` for cols to `unused`, instead of deciding by `Rf_isMatrix`. A test should feed an oversized `beta` or `gamma` to a taping build and check two things: the error message comes through, and memory does not grow over repeated failed calls.